A campaign save stops loading after the challenge list's debug kudos chord has been used. Each press adds 1000 kudos to what has been earned. The load check, however, treats any earned or spent total above the campaign's whole award as damage. The file is set aside and progress starts over. A tester who uses the chord loses the whole campaign on the next start. Totals the chord can really produce should load. Values the game could never write, such as a flipped high byte in earned or spent kudos, should still count as damage.

Right now `isPossibleProgress` starts the award at zero and adds each challenge's best medal kudos to it. The earned and spent totals must stay at or below that sum. The chord in `GS_ListChall::update` adds a hard-coded 1000 to `pointsEarned` with no cap, so one press pushes a save past the bound. The chord is real game behaviour, so the check has to allow for it. I can't tell how many presses there have been, so the best I can do is an upper limit: presses are bounded by the largest count the profile can hold, `PlayerProfile::kMaxPlayCount`. I'll put the 1000 in a named constant, `CampaignData::kKudosChordPoints`, that both the chord and the check read, and seed the award with that constant times the count, in 64 bits to avoid overflow.

Removing the check altogether would also stop the false damage, but then real damage would load. The widened bound keeps catching a flipped high byte like 0xFF000032, which is far above the new limit. The earlier spent case 0x00FF000A probably falls inside the new bound, so that test changes to a flip of the top byte, 0xFF00000A.

The tests should pin both sides of the bound. Earned of exactly 150, of 150 plus one chord (1150), and of 150 plus a million chords (1000000150) must all load. One above that, 1000000151, must be rejected. That edge assumes the bound sits exactly at a million presses, which is worth checking against `kMaxPlayCount`. The flipped-byte sweep's limit on earned and spent rises from 150 to the same computed total, so the test and the check share one formula.